The report-plans window reaches too deep into the session. It edits the session's settings and plan model directly, loads and saves settings through a registry it has to be handed, and on close it tears down the plan view, the tree, the model and the link itself. The object tree is copied into a widget tree, with raw node pointers stored per item and icons drawn per node, on every rebuild. I want the session to own its settings and its shutdown, and the tree shown straight from the session's nodes, so that node lifetimes and saved state are handled in one place.

Right now TfrmReportPlans takes a sardon::Registry in its constructor and keeps a reference to it. It calls session.loadSettings(registry), then pushes the palette into the model through the mutable settings() and model() accessors. When it closes, it saves settings, clears the plan, clears the QTreeWidget, calls ReleaseModel and deactivates the client. Every menu handler (path, palette, JPEG, JPEG percent) writes into SitedocSettings fields directly. The tree is rebuilt on treeChanged by rebuildTree and fillItem. These walk the whole TObjectNode hierarchy into QTreeWidgetItems, store each node's address under kNodeRole and make a fresh icon per node. SelectedNode and ItemFor then read those pointers back, and ItemFor does it by iterating every item.

The weak point is lifetime. The widget items hold bare addresses into a tree the session owns and replaces. Nothing says "about to replace" before it happens, so the view only hears about it afterwards. I'll have the session emit a signal before it rebuilds or replaces the tree, and treeChanged after. The view then works from a model that follows the session, TObjectTreeModel, through a QTreeView. SelectedNode becomes nodeAt(currentIndex()), and IndexFor replaces ItemFor through indexOf. Ordering matters here. The window has to drop its plan, meaning m_plan->Clear() and m_shownPlan = -1, before the model drops its nodes. So I connect releaseTree to treeAboutToChange before calling m_treeModel->follow(m_session), and showTree to treeChanged after it. showTree only expands the top node and its first child and refits the column. If the root index is invalid it returns early.

For icons I'd rather not store them in the model. A small delegate reads NodeKindRole and DeviceTypeRole and caches nodeIcon results in a hash keyed on kind and type. That way they are built once per combination, not on every paint or rebuild. setUniformRowHeights helps with large trees. The currentChanged connection has to go through selectionModel(), which is only meaningful after setModel, and buildCentre sets the model first.

On the settings side, the session gets narrow setters: palette, base location, JPEG quality, window layout and report choices. Only the const settings() and model() stay. The palette setter applies colours to the model and emits paletteChanged, and the window re-shows the selected node on that signal instead of doing it inline. The session also applies colours at construction and after loading, so the window no longer does it. Closing becomes collectSettings() plus m_session.shutdown(). Shutdown saves settings, brackets the tree reset with the two signals, releases the model and closes the link, guarded so it runs once. The window's own m_closing guard stays. Because the window no longer loads settings, whoever creates it must call the session's loadSettings first. That caller probably lives in the program's startup and the tests, and it still needs a look. The model-based tree changes the Tree() accessor to QTreeView and adds TreeModel(), so tests that used ItemFor or QTreeWidget APIs need updating.

I keep showPlan reading the model as const. PathMenuItemClick passes both address and folder and lets the session decide that the folder counts only when the address is empty, the same rule as before.

Tests should pin down a few things. IndexFor and SelectNode find and select a given node after a rebuild. Closing the window runs shutdown once and leaves the tree empty without the plan view touching freed nodes. A palette change through the dialog path updates the model colours and refreshes the shown page. The window's size, splitter, tool panel, report and JPEG choices reach the saved settings on close.